The query and stored-procedure components reach straight into the Firebird client library through the session. They take its attachment and transaction handles, build input messages themselves, and walk catalogue result sets by hand. So the client library's types leak into framework headers, and every component has to repeat the rules for which transaction a statement runs in. I want the framework to see only an open connection that prepares, opens, executes and looks up procedure parameters, with everything client-specific kept inside platform/firebird. Behaviour, including the existing transaction rules, must stay the same.

Today FirebirdSession's header includes SharedStatements.h and SharedTransaction.h and hands out raw client objects. Attachment() and ShareAttachment() give out the IAttachment, ExplicitTransaction() gives the explicit transaction, StartCursorTransaction(forUpdate) gives an fb::TransactionPtr and MetadataTransaction() an ITransaction pointer, and RunWriting is a template in the header. RunWriting chooses between the explicit transaction, the autocommit one under read committed, and, under snapshot, a transaction of its own that commits after the work. TSQLQuery keeps its own fb::InputMessage and fills it from session.Attachment() and the charset flags. It also constructs FirebirdStatement with a transaction. SQLStoredProc's InputNames prepares a catalogue select, calls openCursor and fetchNext itself, and decodes rows through RowValues.

The cause is that the session is a bag of handles rather than an interface. Each caller has to know which transaction applies, and all of them compile against the client headers. Any change in how transactions are shared or statements cached spreads into the components.

I'll turn the session into the framework's view of a connection. The attachment, the transactions and the shared statements move into fb::Connection. The header only forward-declares it and holds it in a unique_ptr, so the framework never includes the client headers. The session offers operations in framework terms:
- preparing text, and a Prepared(cached, text) helper that reuses a statement only if it belongs to this session and matches the text;
- opening a select with TParams into a FirebirdCursor;
- ExecutePrepared and ExecuteText for writes, with ExecuteText sharing one statement across texts that differ only in string literals;
- ProcedureInputNames, and ExecuteProcedure with inputs and outputs.

One alternative the code suggests is to keep RunWriting and just hide the types behind a pimpl. But that template has to pass a transaction to the caller's lambda, which drags the type back into view. Another is to give each component its own helper, and that keeps the duplication. Connection() stays public so the platform code can build fb::Statement and inputs. Because it returns a forward-declared type, framework code can't use it without deliberately including Connection.h.

Edge cases to keep:
- A failed commit must still leave the explicit transaction open so a rollback can follow.
- A select run through ExecutePrepared is opened and closed rather than executed. ExecuteText sends selects there too, since they have rows to go somewhere.
- A cached statement from another session, or for other text, must be reset before re-preparing.
- The catalogue lookup must still read metadata as UTF-8 whatever the connection's character set.
- It must keep filtering RDB$PACKAGE_NAME IS NULL and input parameters only, ordered by number.
- Teardown order (statements first, explicit rolled back, detach last) now lives inside the connection. That probably needs a look, as does how snapshot sessions handle implicit writes there.

Alongside this, FirebirdStatement gets built from a session plus an fb::Statement, and FirebirdCursor exposes IsNull, AsString, Text and the other readers directly, so TSQLField no longer goes through Row(). TSQLQuery drops input_ and its BuildInput, and Statement(session) becomes a call to Prepared. SQLStoredProc drops InputNames and its client includes. Any other component still calling Attachment(), MetadataTransaction() or SharedStatements() needs to be found and moved over.

Tests should cover the following:
- A repeated text reuses the cached statement, while changed text or a different session re-prepares.
- A select outside an explicit transaction reads in its own read-only transaction that lasts as long as its cursor.
- A write outside one is committed when it ends.
- A commit that fails keeps InTransaction() true and allows Rollback.
- ProcedureInputNames returns inputs in order and excludes outputs.
- ExecuteText with only differing literals reuses one statement.
- A select run through ExecutePrepared leaves no cursor open.
- A framework translation unit builds without any client-library header.